The image control can only be activated with the mouse. Keyboard users who tab to it get no visible sign that it has focus, and pressing Space or Enter does nothing. The control should show a focus indicator and activate from those keys the same way a click does, so it works without a mouse.

Today TImagem::paintEvent either fills and draws the pixmap or takes its other branch, and it never paints any focus cue. The widget emits Clicado(this) only from the mouse path, which is probably mousePressEvent or mouseReleaseEvent; I still need to check which one. Keys go straight to the default handling, so focus does nothing useful. I will pull the emit into a small Clicar() helper so the mouse path and the keyboard path share it. I will override keyPressEvent to handle Space, Return, Enter and Select. When any other key arrives, or a real modifier is held, I pass the event to QWidget::keyPressEvent so shortcuts and Tab navigation keep working. KeypadModifier is masked out so the keypad Enter still counts. Auto-repeat events are accepted but do not click again, so holding a key gives exactly one activation.

For focus I draw a dotted white rectangle inset from the edges, and only when hasFocus() is true. That requires the widget to accept Tab focus, so the constructor probably needs a focus policy set, and I need to look at that. I also need to confirm that the header declares Clicar and keyPressEvent. A test should check that Space and Enter emit Clicado once each, that Shift+Space does not, that a held key emits only once, and that keypad Enter does emit.